Renaming the amplifier or saving a preset with non-Latin characters, such as emoji, fails with nothing sent. Names are encoded as UTF-8, so wide characters take several bytes each and can overflow the message. Names should be sent as 8-bit characters instead, with any character lacking an 8-bit form shown as "?". That way the rename or store always goes through.

Today renameAmp passes nameBox.getText().toStdString() to queueAmpName, and storePreset passes presetNameBox.getText().toStdString() to queueIntIntString. toStdString produces UTF-8, so one emoji becomes four bytes. The test case of ten such characters becomes forty bytes. That is enough to overflow the message, and then nothing goes out at all. The amplifier side presumably expects one byte per character anyway.

I'll add a small helper in the anonymous namespace. It walks the string's code points and keeps each one below 256 as a single char. Anything above becomes '?'. Both call sites will use it, so the rename and the preset store behave the same. I'm doing the conversion here rather than trimming bytes further down, because cutting UTF-8 could split a code point and still send garbage. Characters in the 128–255 range pass through as Latin-1 bytes, which is probably what the device wants, though that needs a look. The test should rename to ten emoji and check that /ampname arrives once with ten question marks.